UTF-16 decoding is written twice: once in the Jet text reader, where it handles little-endian text only, and once in the INI decoder, where it handles both byte orders. The two copies treat unpaired surrogates differently, and UTF-8 helpers are duplicated the same way. Every fix has to be made more than once, and the copies can drift apart. The Jet reader should use the shared base conversion. Its output must stay the same: unpaired surrogates are kept, and an odd trailing byte still becomes U+FFFD.

Today `AppendUtf16le` sizes the output for the worst case up front, at three bytes per unit plus three. It copies runs of four ASCII units at once by masking a 64-bit load, and pairs a high surrogate with a following low one into a supplementary code point. Anything else, including a lone surrogate, goes through `PutCodePoint` as its three-byte form. After the loop, an odd size appends U+FFFD. The INI decoder does nearly the same work with selectable endianness, but it replaces lone surrogates with U+FFFD and silently drops an odd last byte.

I move the conversion into a base UTF-16 routine that takes the byte order and the lone-surrogate policy as arguments. The odd-byte handling stays with each caller, because the two callers really differ there and folding that into the routine would need a third switch. The Jet side becomes one call with little-endian order and surrogates kept, plus `AppendCodePoint(0xFFFD, out)` when the size is odd. Its `<cstring>` and `<cstdint>` includes and the local `Unit` helper go away. The INI side asks for the replace policy. The Jet reader decodes a lot of text, so the ASCII fast path probably belongs in the shared routine, and I still need to check that it is there.

Tests should pin the Jet behaviour exactly. A lone high surrogate D800 becomes ED A0 80. A high surrogate as the final unit, or one followed by a non-low unit, is kept as its own three-byte form. A valid pair becomes four bytes. ASCII runs that cross a four-unit boundary or end mid-block come out intact. An odd size ends in EF BF BD. Appending to a non-empty string keeps the existing prefix. Matching INI tests should confirm that surrogates are replaced and the odd byte is dropped.